The command harness only replays selected start-up steps, so the snap raster and grid stay off and scripts don't behave like the real program. Tests and the script runner need a way to start exactly as the program does: main form creation, every dialog, first showing.

Today the TCmdHarness constructor resets all state, sets the program folder, installs the TCmdResponder and creates a TMainForm. It then runs a hand-picked sequence of start-up steps: LoadComSet, undo slots, the operation list, texts and the language file, and settings. That sequence never goes through the form's own creation or first showing. So anything those set up, such as the snap raster and grid being on, is missing. A pick in LINE then lands on the raw point, not on the raster as it would in the program. I keep the step-based start as the default, since existing tests rely on raster, grid and ortho being off. I add a start-up mode chosen at construction. The program mode calls FormCreate, CreateAllForms and Show, then returns early. The responder must already be installed before those calls so start-up dialogs get answered.

The script runner's main should switch to the program start-up. I'd also document what the default start leaves behind, including the 1000 x 700 area zoomed to the limits. A test should start in program mode and check that FormStarted is set and the prompt is "?>". It should then pick 1.4 -2.2 in LINE and expect the echoed "Odkud>1.000 -2.000", with the resulting PLINE snapped to 1.0 -2.0 and 3.0 -2.0.